The host program and its tests only build and run on Linux. They rely on dlopen, /proc/self/exe, setenv, POSIX signals and geteuid. It should also work on Windows: load the plug-in, find it next to the executable, stop on Ctrl-C, and pass its tests there.

This header declares PluginLibrary and defaultPluginPath. Today their comments promise Linux mechanisms: the library is "opened with dlopen", and the default plug-in directory "is taken from /proc/self/exe". Other files are moving those mechanisms behind a platform layer, with a Windows branch next to the POSIX one. That layer covers setEnvironment, path conversion from UTF-8, StopRequests replacing the sigaction-based StopSignals, and UTF-8 arguments. Once the implementation behind these declarations can use another loader and another way of finding the executable, the comments here would be wrong.

The interface in this header stays the same. PluginLibrary still resolves two entry points, still throws HostError, and still shares ownership with its stubs. defaultPluginPath still returns the plug-in beside the program. So I only reword the comments to describe the behaviour ("the system's loader", "this program's own" directory) rather than one OS's mechanism. The implementation file probably still needs a look to confirm it branches per platform. Tests should pin down that the default path resolves next to the executable and that a missing library or missing entry point raises HostError on each system.